The sound server is always asked to hold a 60 ms buffer. That makes every step heard noticeably late, even on machines where the mixer's sound threads can run real-time and a short buffer would hold. The buffer should be small (12 ms) where the threads can be made real-time and stay at 60 ms elsewhere. A player's own setting must still win, and the player object must still leave the environment untouched.

Today PrepareSoundEnvironment sets PULSE_LATENCY_MSEC to 60 whenever the player has not set it. The comment explains why: with 12 ms, a late callback grew the period, and then SDL 2.26 went without being asked for sound while another program recorded the sink. That lateness comes from the callback not running on time. The mixer already raises its callback and the sound threads to real-time in RaiseSoundThreads, unless the player set SDL's own priority hints. So the short buffer is only risky where real-time is not granted. I'll put the check into one predicate that the mixer exports. It returns false when the player sets priorities. It returns true for root, for an RLIMIT_RTPRIO of at least kRealtimePriority, or when the rtkit service is installed to ask. I'll pull the existing priority-hint test into a helper so both places agree. The header comment on period and buffer needs updating too.

The test extends thePlayerLeavesTheEnvironmentAlone. Making a WavePlayer must leave PULSE_LATENCY_MSEC unset. After PrepareSoundEnvironment, the value is "12" only when geteuid is 0, since other machines may or may not have rtkit. A player's "30" survives. With SDL_THREAD_PRIORITY_POLICY set, the result is "60" on any machine, and I unset that variable before comparing so later tests are not affected.